The run output only keeps to its end when new lines arrive while it is already scrolled to the bottom. If the output is filled while hidden and then shown, it does not open at the latest lines. When the panel narrows and long lines rewrap, or the result appears above the output and shrinks it, the view drifts off the end. It should stay on the newest output until the technician scrolls up, and stay where they are reading if they do.

Today `addLines` reads the scroll bar just before appending: if `value()` equals `maximum()`, it sets the value back to the maximum afterwards. That only covers the moment of appending. The decision comes from the bar's state at that instant, so it is wrong whenever the range is stale. That happens while the output is hidden, and with wrapped lines whose layout is probably not settled yet. It also does nothing when the range changes for other reasons, such as a narrower panel rewrapping lines, or `finish` putting the result above the output and taking its height. So "at the end" has to be remembered as intent, not re-derived from geometry.

I'll keep a `followEnd` member, true by default and set again in `begin`. Only the technician changes it. On the bar's `actionTriggered` I record whether `sliderPosition()` has reached `maximum()`. I use that signal rather than `valueChanged`, because my own `setValue` calls and the view's layout adjustments would otherwise switch following off. On `rangeChanged`, I queue a jump to the maximum when following. It is queued because the view adjusts its value after the range changes, and setting it at once would be undone. With this in place, `addLines` only appends. The test should pin down several cases: output filled while hidden and then shown lands at the end; more lines keep it there; narrowing keeps it there; paging up keeps the same top line as lines arrive; after going back to the maximum, `finish` shrinking the output still leaves it at the end.